The fake Google server's page tokens never contain a "+", so it cannot show whether a client percent-encodes the pageToken it sends back. Real tokens can contain "+", and a client that sends it raw gets a space instead and loses the next page. Tests need an optional mode that exposes clients that skip this encoding.

Today makePageToken joins the collection, offset and fingerprint with newlines and base64url-encodes the result with trailing equals signs omitted. The url alphabet has no "+", so a client that forgets to percent-encode pageToken still passes every paging test. I want an opt-in way to put a "+" in the token. The cleanest way is a leading "+" ahead of the same encoded text, controlled by a defaulted bool withPlus on makePageToken. Callers that do not pass it keep today's tokens. The calendar list, event list and task list call sites pass options.plusInPageTokens. Switching to standard base64 instead would only sometimes produce a "+", which makes a poor test. On the reading side, readPageToken strips one leading "+" before decoding. A raw "+" arrives as a leading space, which the strict base64url decode should reject, so the request probably ends in a 400.

The test turns the option on and checks that the events token starts with "+". It checks that the percent-encoded token returns 200 with the next page, e2 and e3, and that the unencoded token returns 400. It also confirms that task paging with the option on still returns every task.